Several source files in the image code, including this rotation file, do not follow the project's formatting style. Many lines run past the column limit, mostly long function signatures, call arguments and one-line `if … return` statements, and pointer declarations mix `uint8_t* s` with `uint8_t *s`. This makes the files harder to read and review, and it will keep producing unrelated whitespace noise in later changes whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change at all to what the code computes or how it is compiled.

In this file the lines that break the style are all in the rotation path. One is the row-pointer assignment in `Sample`. Others are the signatures of `PlainRowsOf` and `PlainRows`, with their `[[gnu::always_inline]]` prefix. The `Sample<taps, bpp>` call inside the pixel loop is too long, and so are the `PlainRowsAvx2` and `PlainRowsAvx512` definitions with their `__attribute__((target(...)))` prefixes. The nested `std::clamp<int64_t>` expression that sets `bands` in `InBands` is another. The last is the pair of one-line `if (…) return PlainRows<…>(…)` statements inside the lambda in `RotateFiltered`. Each one runs past the column limit that the rest of the file keeps to.

The cause is plain drift: the code as it stands does not match the formatter's output. The other files that change alongside this one show the same pattern. The resize code has `case N: return …;` on single lines and an `if/else if/else` chain with bodies on the same line. The SIMD rotation code has long `Weigh<N, bpp, Ops>(GatheredTaps<…>{…}, …)` calls. The morphology code uses `uint8_t* s` while the rest of the code uses `uint8_t *s`, and it has some short lines that the formatter would join. So this is not a local fix. It brings a group of files into line with one style.

I will let the formatter produce the layout instead of re-wrapping lines by hand. Hand-wrapping would only agree with the tool by luck, and the next formatter run would undo it. The formatter breaks argument lists after a comma and aligns the continuation under the opening parenthesis. That is where `const Weights &weights` and `int32_t y1` move to the next line in `PlainRowsOf`, `PlainRows` and the `Avx2`/`Avx512` variants. For `bands` it moves the whole right-hand side onto a new line after `=`. I won't restructure anything to dodge a wrap, for example by pulling `out.pixels.data()` into a local or splitting the clamp into named pieces. That would turn a whitespace-only change into a code change that has to be reviewed as one.

There are a few things to check. The `#pragma omp parallel for … if (bands > 1)` line has to stay on one line and untouched, and it does. The attributes stay attached to their declarations. The `if (IsCubic(filter))` and `if (filter == Filter::kLanczos3)` statements in the lambda get their `return` on the next line without braces. That keeps the same control flow: each is a single statement, and the fall-through to `PlainRows<2>` stays where it is. The comments that explain the source-position formula and the aliasing reason for the locals are not rewrapped, so they read the same as before.

Nothing else in the code needs to change: no identifiers, no template arguments, no call order. The formatter's style settings are probably where the column limit and pointer alignment come from. I still need to look at whether those settings are already committed or need to go in with this change, so that the result can be reproduced. Since the resize, SIMD rotation and morphology files get the same treatment, they belong in the same change, so the tree is consistent in one step.

For testing, the point to pin down is that behaviour is unchanged. The existing rotation, resize and morphology tests should pass as they are, and their outputs should be byte-for-byte the same as before. A formatter check in dry-run mode over these files should report no differences, which stops the drift from coming back. It would also be worth confirming that the compiled objects for this file come out the same, because a change to whitespace alone should not touch them.